When the message thread stalls (for example while a preset is saved into a full library), a short loud peak that arrives meanwhile can be missed by the gain strip's meter, overshoot readout and HOLD. Every peak should reach the meter at the next tick. Levels from while the meter was hidden must still not reappear as fresh.

Today the meter ages a reading from its first block. After a long stall, a burst that came during the stall can already be past its hold when the next tick runs, so it is dropped. The meter side is being changed so that a reading that covers everything since the last read is shown whole at the next tick, however old it is. That rule only holds if the engine knows when nobody is reading. If it does not, a reading gathered while the strip was hidden behind a panel, a settings page or a closed window would look like a complete reading and show stale peaks. So the editor has to tell the engine, through `processorRef.stopTakingMeterLevels()`, whenever the meter is not being read. The engine then keeps only the last moments, and these still age from their first block.

I make that call in three places: in `updatePageVisibility` when the strip is hidden, on every `timerCallback` tick where `updateGainStripMeters` is skipped, and in the destructor. Calling it from every skipped tick covers states that the visibility path might miss, such as the automation panel or `showMainFilterGainUi` being off. Because it runs at 40 Hz, it probably has to be cheap and idempotent on the engine side, and that still needs a look. `prepareToPlay` should clear the levels rather than take them, so that preparing does not count as a read. A test should pin down two things. First, a burst during stalls of various lengths, with small and large blocks, shows its peak, the overshoot latch and HOLD at the first tick after the stall, and no tick shows silence. Second, reopening the strip does not show old levels.